The layout-parameter bindings, along with neighbouring binding sources, do not match the project's current formatting style. Some short accessors are split across several lines even though they fit on one, and the continuation backslashes in the number-field macro are aligned to a narrower column. Bring this file in line with the formatter's output so style checks pass and future diffs show only real changes. Behaviour must not change.

The file defines getters and setters for the PyLAParams fields. The TESSERA_NUMBER_FIELD macro generates get_ and set_ functions for each numeric field. Its getter body is spread over three lines, and all but one of its backslashes line up at a fixed column. get_detect_vertical is also written over three lines, even though the whole definition fits on one line under what is probably the project's longer column limit. The other files changing along with this one show the same pattern: one-line accessors get collapsed, long initializers get rewrapped, empty catch blocks become `{}`, and a duplicate include is dropped. So the cause is a reformat to the configured style, not a logic problem.

I plan to reformat only. I will put the macro getter on one line and realign the continuation backslashes to the new widest line, and I will collapse get_detect_vertical. I will leave the macro in place rather than expanding it into separate functions, because that would be a code change instead of a format change. In macros the risk is a missing or misplaced backslash, so I will check that every line except the closing brace still ends in one. No test needs to change. The existing tests for reading and setting each number field and detect_vertical should pass unchanged, and a formatter check over the file should report no differences.